Cloning a stage widget today gives a second stage widget that points at the same world. Any such copy shown on screen would step and draw that world a second time each frame. A clone should come out as an ordinary widget: settings and children copied, world left alone.

At present StageWidget overrides clone() with cloneAs<StageWidget>(), and its copyFrom() copies everything from another stage widget: the scroll and zoom settings, scene, map position, and also m_world, m_levels, m_level and m_pause. A clone therefore holds the same world pointer as the original. Its update() would commit the view, run the pre-update pass and update the world again, and drawContent would draw it again. Since every stage widget shows the one world its prototype was given, that doubles the frame step. I could keep the stage-widget overrides and only drop the world-related fields, but then the copy would still be a stage widget sitting half-initialised. Instead I remove both overrides so the base Widget::clone and copyFrom apply. I also note this in the class comment.

Tests should pin down several things. A clone is not a StageWidget: tagCast returns null and it does not carry WIDGET_STAGE. It keeps its hint size and its child. Activating, updating and drawing the clone leaves the world with no calls. Calling copyFrom from a stage into a world-less StageWidget still succeeds but leaves world() null.